The results window can print the report, save it as a PDF, or save the run's tables as CSV. It cannot hand the lesson to someone who just has a browser. A PDF is fixed to A4 landscape pages and reads badly on a phone. Its formulas are not accessible as text either. Users want a fourth action in the button strip left of "Ок", labelled "Сохранить HTML…", that writes the whole lesson as a single self-contained web page. It should behave like the other save buttons: it suggests the file name, remembers the folder, and shows a clear error when the file can't be written.

Today TResultsActions builds three buttons in the strip at top 680, each 33 high. Button2 is "Печать…", Button3 is "Сохранить PDF…" and Button4 is "Сохранить таблицы…". They are laid out one after another with ButtonWidth 180 and ButtonGap 8. The save buttons go through AskAndSave, which takes a title, a filter and an extension and suggests names like "zelvano-вариант-5.pdf". SavePdf and SaveTables write whole files and call ShowWriteError with a single sentence when writing fails. The report tool has the same outputs on the command line. An HTML lesson writer, WriteLessonHtml in results/HtmlLesson.h, is becoming available for the report tool's --html option. The window should reuse it rather than have a second way to render the lesson.

I add Button5 "Сохранить HTML…" with Button5Click and SaveHtml, following the SavePdf pattern. SaveHtml bails out when there is no result, remembers the folder, and calls WriteLessonHtml with the pages, target, result, path and heading. On failure it shows the sentence. I keep the name Button5 instead of renumbering, because Button4 is already what callers and tests call "Сохранить таблицы…". The on-screen order differs from the numbering, though. The HTML button goes between PDF and tables, since PDF and HTML are both forms of the report and the CSV is data. So I create it before Button4 when adding buttons.

Four buttons at 180 plus the gaps would run past "Ок", which the comment I'm writing puts at 744. I shrink ButtonWidth to 176 so all four fit left of it. Whether every label still fits at that width needs a look on the real font. The height and top stay as they are, and the header comment and accessors in the header file need the new button too.

The failure path matters. WriteLessonHtml has to write all or nothing, like WriteWholeFile, so a blocked path leaves no stray file. The reason text must come through as the same "Ошибка записи" message box. I reuse the existing blocker-file test and add "blocker/lesson.html", picking the button by extension.

In the main action test I check these things:
- all four buttons sit in FFrmRun at top 680 with height 33;
- Button5's label is right;
- the order is PDF, HTML, tables, with at least 8 pixels between neighbours, comparing geometry right against left minus 8.

Then I save to lesson.html and check that the file starts with "<!DOCTYPE html>". I also check that it contains the heading text for variant 5 with least squares smoothing, which shows FRun.Heading reached the page. Finally I check that the suggested names now end with "zelvano-вариант-5.html" after the csv and pdf ones. Browser rendering itself belongs to the report tool's headless Chromium check, not here.